The speech controls need a test that covers them end to end, and the checks turn up faults. Cancel in the sound dialog does not reliably undo slider moves. The key list does not say which bet kinds a list key works for, and the button row names only Enter even though Space also works. Refreshing the speech history window seems to read a line aloud although nobody moved. Cancel should bring back the earlier settings, the key list should be precise, and a refresh should stay silent. Blind players depend on all of these.

Today `SoundDialog::edit` takes the current settings as a const reference. While the dialog is open, each slider move calls `apply_` with the changed settings so the user hears the result at once. If Cancel is pressed, `edit` calls `apply(current, "")` to restore. The caller probably passes a reference to the speech control's own live settings. If so, the per-move applies have already rewritten the object that `current` refers to, and Cancel "restores" the values it was meant to throw away. Taking `current` by value in both the declaration and the definition gives `edit` a snapshot from before the dialog opened. That is simpler than making every caller remember to pass a copy. The constructor can keep its const reference, because it copies into `settings_` at once.

`keyListLines` prints every list row as "リストで " plus the action. Some rows only apply to certain bet kinds; the Ctrl+PgUp row, for example, carries 6, 6. I want the list label to name those kinds in brackets. It should do so only when the row's range is narrower than all kinds, which means `fromKind > 1 || toKind < 6`. Full-range rows keep the plain "リストで ". The button row's shown text should read "Enter / Space", because Space is already among its keys. Neither change touches `keyHelp`, so what F1 mode says for a single key stays the same.

`TextWindow::setLines` resets the plain text and then puts the cursor back on the old line. Both steps can fire the text edit's cursor signals, and whatever listens to them probably reads the current line aloud. A `QSignalBlocker` on the text edit for the length of the refresh keeps it quiet. The cursor still ends up on the right line, because the blocker only suppresses notifications and not the move itself.

The new test drives one game from start to finish. Ctrl on its own stops speech. Ctrl+Up and Ctrl+Left announce "速さ 110%" and "音量 90%" and push `SpeechParams{110, 0, 90}` to the voice, while the list stays on row 5. F1 enters key help: F2, 0 and a bare Left each get a description or "このキーは使いません", Escape leaves, and nothing actually runs. That means no mp3 is played, no dialog opens and the race number is still 1. Typing 0, 7 and then Backspace in the number dialog should echo "0", "7", "7", so Backspace speaks the digit it removes.

The sound dialog part is the regression check for the Cancel bug. It expects five sliders, with the first named "読み上げの速さ". Moving them is heard at once, and the voice picks up speed 150. After Cancel the settings must equal `{110, 0, 90, 100, 100, true}` and the voice speed must be 110 again. Repeating the same moves with OK must leave `{150, 0, 90, 40, 100, true}`. A second game built with the restart flag must load those values and give them to the voice, which pins down that they persist.

The test also covers menus. Hovering "表示" says "サブメニュー". Hovering the checkable wide-list item twice says its off state once, not twice. The key list dialog's line count must match `keyListLines().size()`, so the table and the window cannot drift apart. The speech history check looks only at its first line. The test needs includes for the speech control, key table, sound settings, `QLineEdit`, `QSlider` and `QMenu`. The object names it uses, such as `mnusound`, `mnukeys`, `mnuspeechlog`, `keyList` and `speechHistory`, still need a look to confirm they match the window code.